Two problems need fixing. A check report left open keeps listing steps of a program that New, Open or a read from the PLC has since replaced, so it looks valid when it is stale. And reading comments from a memory card is blocked when some unrelated editor holds an edit that cannot be committed yet. That comments read should depend only on the device-comment editor.

Right now the frame learns about a new project only through the events that particular commands send. Every path that replaces the project calls ClearProject, but nothing comes back out of it. So the check window gets no dependable signal to empty itself. The frame already has a project-listener mechanism. Sending each new event from New, Open and each PLC read separately would be easy to miss on some path. Instead I will install a hook at construction that ClearProject calls at its end, and have the hook send TProjectEvent::Replaced. The destructor has to reset the hook so it never calls into a frame that has been destroyed. The check window then listens for Replaced and calls ProjectReplaced.

For the card dialog, CmtOk_BtnClick currently calls CommitEdits, and that commits every editor link. If another editor's edit fails, the whole comment read fails. I will add CommitEditsOf(view). It commits only the link for that view. It returns true when there is no link or no commit function, and when the commit fails it brings the window forward and returns false. The dialog gets a separate TakeInComments callback bound to kViewDevComment, and CommitEdits stays in place for its other uses. Tests should check two things: a pending device comment is taken in before the read, and an invalid edit in another editor does not block it.